On a fresh station with no printer queue set up, the first-day wizard's printer step shows only an empty printer dropdown and gives no guidance. It should tell the user that no printer is installed yet, that they can skip the step, and that the printer is chosen later in Default Settings.

Today FirstDayWindow's printer page holds just the m_printer combo box, whose placeholder is DefaultsEditModel::kNoPrinterSelected. It is filled from report.items in load(). When the environment reports no printers, the list is empty and the user sees a blank picker with no explanation. I want a word-wrapped label on that page, placed under the combo in printerForm. It should be shown only when report.items is empty, and its visibility should be set in load() so that a reload also refreshes it. The other option is to change the placeholder text, but that is too short for a real instruction. A label with an object name is also easier for a test to find. I need a new m_noPrinter member in the header.

The test should cover both cases: twoPrinters() as it is, and the same services with an empty DefaultsEnvironment. On the printer step, the label is visible only in the case without printers. Pressing next through the remaining steps closes the window, and in that setup the stored Label1Printer is empty. That matches the comment saying "going on stores no printer".